With aliases = "error", a mapping key written as an alias (for example `*a: 1`) is not rejected. Key names are read from the scalar behind the alias, and the alias itself is never converted, so the policy is skipped. The same gap exists in merged maps. Any alias key should raise the usual "alias" error.

Separately, duplicate-key errors for keys that are sequences or mappings print the converted R value, which is confusing. The message should say "(a sequence)" or "(a mapping)" instead. Reporting a duplicate for a key with no node should also work.

Today kelvor_convert_node is the only place that enforces aliases_error. Its alias loop raises the error inline. kelvor_named_list and kelvor_merged_map never call it for keys: they take names through kelvor_scalar_behind, so `*a` as a key passes silently. I'll move the raise into a shared kelvor_stop_alias, declare it noreturn in the header, and call it from the alias loop. I'll also call it before resolving a key in kelvor_named_list (through a small null-tolerant check) and in kelvor_merged_map when the key is an alias. I considered converting each key through kelvor_convert_node, but that does far more work than taking a name needs.

kelvor_map_object does convert keys. There I want duplicate detection by value, so null keys and structurally equal collections collide. That gives kelvor_stop_duplicate_key collection-valued keys to report. Rather than print them, I'll look behind aliases with kelvor_behind_aliases and say "(a sequence)" or "(a mapping)". I'll also guard against a NULL key node by leaving the span empty. Whether kelvor_behind_aliases itself accepts NULL still needs a look. Tests should cover:
- alias keys erroring under "error" in the named-list, merged, and object paths;
- duplicate sequence and mapping keys producing those messages;
- duplicate null keys.